When a screen in the GTK port is popped (for example, going back from settings to home), its web view is not released until the next change to the screen stack. Live web views pile up in the meantime. The count should drop back soon after the screen goes, without waiting for another navigation.

Right now makeWebEngine just returns a make_shared WebKitWebEngine. The stack node that holds the web view's widget only gets cleaned up when the stack next changes. So after a round trip the liveWebViews count stays high until some later navigation triggers the cleanup. The node is what should let go of the widget. So I want the engine's end to trigger a sweep of stale nodes.

I'll give the shared_ptr a custom deleter. It deletes the engine, then dispatches dropStaleNodes onto the main RunLoop. It can't run inline: the engine often dies inside a call that is tearing down the page or stack, and re-entering the node list there is risky. The port may be destroyed before the dispatched task runs, so I capture a weak_ptr of alive_ and only sweep if it still locks.

The test should check, after each round trip, that liveWebViews returns to its starting value within a short run of the loop, with no extra navigation to flush it.